The canvas-and-images window tests still assume the old way of showing dialogs: a blocking modal loop that the test had to answer from a zero-delay timer. Dialogs are now shown window-modal by a single widget that stays open until its own OK. The attribute dialog's colour and kind choices are lists rather than combo boxes, and the unsaved-figure question may use its own button captions. The tests should drive all of this directly and keep checking the same outcomes. They also need to follow the figure's step count, which is now read through an accessor instead of a public field.

The circle-attribute test currently relies on `exec()` blocking. It queues a `QTimer::singleShot(0, …)`, triggers `mnuEdit2_point_Edit`, and inside the timer finds the dialog through `QApplication::activeModalWidget()`. It then sets a `QComboBox` named ComboClr and checks that no ComboKind combo exists at all. Finally it clicks CommandOK and sets `seen`. That only works while the window runs a loop of `DialogView::exec()` calls. The window no longer does that: `DialogOpened` and the `DialogView` loop are going away. In their place, one window-modal `ModelDialog` shows the session's active dialog model. Triggering the menu action now returns with the dialog still open. The timer would fire too late and would probably find no application-modal widget, so `seen` would stay false.

The natural fix is to stop guessing at the active modal widget and ask the window. `w.OpenModelDialog()` returns the dialog it is showing, and returns null once the session ends the dialog. The test then becomes straight-line code. It triggers the action, takes the dialog, and checks the objectName CircleAttribute and the Japanese title. It finds ComboClr as a `QListWidget`, calls `setCurrentRow(4)` for 青, and clicks OK. After that it checks that `OpenModelDialog()` is null again. The single widget apparently builds every control and hides the ones a model does not use. So the kind list is present but invisible, and the assertion changes from "absent" to "not `isVisibleTo(view)`". If ComboKind were ever not built at all, that dereference would crash. It probably deserves a look against how `ModelDialog` builds its controls. The later checks stay as they are: colour 4 on `circles[1]`, standard input mode, and the `*` in the title.

`AnswerNextBox` looks up the button by its standard enum, `box->button(button)`. A three-button save question may now be built with its own captions, so no standard Save or Discard button exists and the lookup returns null. I keep the direct lookup first. When it fails, I map the requested button to a role: Save to `YesRole`, Discard to `NoRole`, anything else to `RejectRole`. Then I click the first button in `box->buttons()` with that role. This covers both the standard-button box and the captioned one without the test needing to know which it gets. Cancel falls to `RejectRole`, which is how a captioned cancel would normally be added. If nothing matches, the existing else branch still runs.

The figure's step data is now behind accessors: `StepCount()`, `Output(s,k)` and `Parent(s,k)`. So the close-question test reads `w.session().figure.StepCount()` both before and after the cancelled close. The point of that check stays the same: cancelling the save question must leave the step count untouched. The question text and the window staying visible are checked as before.

What the tests should pin down is this. The dialog stays open across the triggering action. Choosing a list row and pressing OK reaches the session's figure. The dialog widget disappears when the session ends it. The save question is answered correctly whether its buttons are standard or captioned.